Loading a game file makes far more heap allocations than it needs to, and a file with many records pays for each one. Keys and punctuation that are never looked at are still copied into throwaway strings. Every tile-source line builds a full source object even when its path is a repeat and is dropped at once. The per-load index of tiles and object types also costs several allocations. Loading should give exactly the same results and failures as now, with this per-record waste gone, so that large or hostile files load quickly.

Today several readers throw a word away by reading it into a local std::string. read_identity does this, read_keyed does it, so do the map and interface headers, and the animation punctuation reads the brackets and commas into a token. Every such string may touch the heap. There will be a skip_word that takes the same bytes and gives the same answer as read_word without building any text. In this file that means read_identity skips its key rather than reading it. The other readers need the same change where they only discard the word.

The source list is where it costs most. For each of count lines, Game::load creates a new TileSource, calls load_path, and only then checks the set of paths. A repeat is then deleted. The set also holds its own std::string copy of every path. Instead I will read the field with a static read_path_field into two strings, written and normalised, declared outside the loop so their storage is reused across lines. I look up normalised, and only a new path gets a TileSource. Its path is then set by replace_text. The set becomes std::set<std::string_view> viewing source->path, which stays alive in tile_sources for the rest of the call, so no text is copied. I still need to check one thing. read_path_field stops at a zero byte, and normalise_tile_path works in place on normalised.data(). If that routine can shorten the text, the view built from normalised and the one built from source->path must still compare the same way, so I have to confirm this. TileSource::load needs the same two-step call.

The LoadIndex used to be a unique_ptr holding one vector per bank, so one allocation per bank plus the index itself. Two alternatives suggest themselves: reserving the per-bank vectors, or keeping the heap index. Neither removes the per-bank allocations. So the index becomes a local on load's stack with one tiles vector and bank_starts, an array of bank_count + 1 offsets. load_index becomes a plain const pointer. DropIndex clears it however the call returns, so find_tile never sees a dangling pointer. find_tile works out each bank's count from adjacent starts. It must still return nullptr for a negative index, a bank out of range, or an index at or past that count. Empty banks get equal starts.

Edge cases are mostly failure paths. If a path field fails to read, load returns false after earlier sources were appended, as before. If a later section fails, the index pointer must still be reset. The first occurrence of a repeated path keeps its written form for the error message.

Tests should check that words read and skipped match across stdio buffers of any size and after an ungetc. They should also check that a repeated source path yields one source and one image load, and that tile lookups across several banks, including empty ones, resolve as before.